Whole battles in the odds CLI are fought under one fixed set of rules. Only one or two pairs of dice are compared per roll, and ties always go to the defender. Many games play differently. They compare up to three pairs, hand ties to the attacker, or use "balanced" battles that reshape each battle's ends. Users of battle, needed, luck and table should be able to pick these rules, with "--troops 3", "--ties attacker|defender", and "--balanced" or "--balance C,P,T,O". Combinations that make no sense, such as these rules on the one-roll calculator or the planner, or a balanced battle that stops early, should be refused with a clear message that names the option at fault.

Right now each whole-battle command builds its `BattleDice` only from `battleDiceOf(options)`. `--troops` accepts 1 or 2 and is stored as text in `options.dice.troops`. Nothing lets a user express tie rules or balancing. I'm assuming the battle engine will take a `BattleRules` alongside the dice, covering everyPair, ties and an optional `BalanceRule`. The CLI's job is to read the options, validate them, and pass that value to `battle`, `luck`, `table` and `needed`.

I'll read the options in one place, `rulesOf`, called right after `takeSettingsAndPreset`. Settings and presets may fill in `troops`, so reading before them would miss values. For "--troops 3" the calculator itself still works with two troops. Rather than teach `battleDiceOf` and the dice readers about a third troop, I'll set everyPair and rewrite the troops text to "2". The existing reading path then stays the same. The one-roll command compares at most two pairs, so "3" there is an error. Ties to the attacker are also refused for roll, since that calculator gives ties to the defender. Explicitly giving ties to the defender is harmless and still allowed. The planner sets dice per region, so any rule other than the default is refused there after `rulesOf` returns.

`--balance` takes four comma-separated figures: cutoff, win power, trim and outcome power. I'll split on commas myself, strip spaces, and read each figure with `readDouble`, insisting the whole figure is consumed. That rejects empty pieces, "1.3x", and a trailing comma, which yields an empty last figure. The count must be exactly four. Cutoff and trim must be at least 0 and below 0.5, because they trim from both ends. The powers must be finite and above 0. `--balance` takes precedence over the bare `--balanced` flag, which uses `BalanceRule{}`. The help text quotes those defaults as 5%, 1.3, 10% and 1.8, so the struct's defaults need to match that. A balanced battle fights to the last troop, so a stop-at above 1 must be refused. I compare the trimmed text to "1" first so the common case skips `readStopAt`. A malformed stop-at then surfaces through `readStopAt`'s own error, as it would anyway.

For errors I'll add a `RuleOptionError` that carries the option name and a `Message`'s English text. The top-level handler prints "program: --option: sentence" and returns BadInput. That fits alongside the existing `CommandLineError` handling without changing that class. Messages quote what the user typed through `shownText`, so odd characters print readably.

The new `--troops` and `--ties` options live in `addDiceOptions`, which roll also uses, so roll has to reject them in `rulesOf`. Balance options go only on battle, needed, luck and table, through `addBalanceOptions`. The `--troops` help and type name become "1|2|3". I need `<charconv>` for `std::errc` and `<cmath>` for `std::isfinite`, plus headers for `Message` and number text. It's worth checking that `BattleRules` has `operator!=` for the planner check.

Tests should cover the following. "--troops 3" sets everyPair on battle and is refused on roll. "--ties attacker" works on battle and is refused on roll, while "--ties defender" works on roll. A bad ties word is refused. `--balance` rejects three or five figures, blanks, trailing text, a cutoff of 0.5, and a zero or infinite power, and accepts spaces around the commas. `--balanced` with `--stop-at 3` is refused but works with stop-at 1. The planner refuses any of these rules. Each error message should begin with the option name.